Two tests, one for the player's start page and one for the access screen, each check that a screen keeps drawing while the data folder on a share stalls, and that Cancel on the wait strip ends the wait. Each test carries its own copy of about twenty lines of timer and fake-clock setup, and the copies differ only in which form's window they look at. Keeping them in step is error-prone, and the setup hides what each test is about. The wanted outcome is the same checks with the shared setup kept once in the test kit, so each test states its intent in a few lines.

Today the start-page test builds a QTimer firing every 10 ms that counts ticks, and installs a wait clock through setFileWaitClock. The clock returns the same time for waits on other threads. On the main thread it stands still while the share holds no answer or fewer than two ticks have fired, giving up on standing after 1200 rounds. After that it moves on 100 ms a call. At 1200 ms it reads the fileWaitText label on the form's window and clicks Cancel. The test then clears the clock and checks the tick count and the strip text. The access-screen test has the same block, pointed at frmPassEnter instead of frmRORozoStart.

I'll move that logic into a kit class beside UserEndsWaits, taking two callables: one saying whether the share is holding, one giving the window. It exposes stop(), ticks() and shown(). The test body becomes one line to build it and one stop() after tk::advance(250), and the assertions read from the object. State lives in a shared_ptr because the clock lambda keeps its own copy of it and so can reach it for as long as the lambda lives. The destructor also clears the clock, so an early-failing assertion can't leave a stale clock installed. stop() takes away only the clock; the timer keeps firing until the object goes.

The behaviour must stay exactly as it is: the two-tick rule, the 1200-round give-up, the 100 ms step, reading at 1200 ms, and "(no strip)" when no label exists. That way both tests still pin down that the screen's timer fires at least twice while the share stalls, that the strip names the share's folder, and that Cancel leaves the form visible without ending the program.